Each block, the early-reflection stage reads every tap once per frame. That read does four separate wrapped lookups into the shared ring. It also checks whether the tap has heard everything it reaches, even long after the tap has settled and the answer is always yes. This per-frame cost in the innermost loop of `EarlyReflections::Run` is higher than it needs to be. I want it cheaper, especially in the common steady state. The output must stay exactly the same, including right after a tap changes and where the ring wraps.

Today `Read` finds the tap's position in its own line with `ReadPosition` and maps that onto the shared ring at `heardSince + at.i`. A small lambda then fetches four stereo frames, at offsets -1 to 2, each with its own `& ringMask_`. Whenever `heard < tap.fullyHeardAfter`, it zeroes any of those four whose `Age` is past what the tap has heard. `Run` calls this for every frame of every tap that does not reuse `firstTap`. It also tests `j == 0` on each frame to decide whether to record `firstTap`. So every frame pays for four masked loads and an age comparison, even though nearly all frames come after the tap is fully heard.

Two things fix this. First, the four frames usually sit side by side, so I compute the slot of the first one once. If `slot <= ringMask_ - 3`, I copy all four in one `memcpy`. Otherwise the read straddles the end of the ring, and I fall back to per-frame masked copies. Second, `Read` becomes a template on `kHeard`, and when it is true the zeroing branch goes away entirely. In `Run` I work out where inside the block the tap becomes fully heard, as `fullyHeardAfter - (first - heardSince)`. That is probably the frame at which `heard` reaches `fullyHeardAfter`, but I should confirm it against how `heard` is derived from `written`. I clamp that point to `[0, frames]`, run the checked variant before it and the unchecked one after. A negative value means the whole block is heard, and a value past `frames` means none of it is. I choose the pointer to `firstTap` once per tap instead of testing `j` every frame. A per-frame runtime flag would keep the branch in the loop, which is the cost I want to remove.

The header declaration needs the template parameter, with a default of `false`. Any other caller then keeps the old, always-checking behaviour. Its comment should say what `kHeard` promises.

A test should check that the output stays sample-identical to the per-frame checked reads in three cases. The first is a block where `fullyHeardAfter` falls strictly inside it, including the first and last frame. The second is taps whose reads land where the slot is within three of the ring's end, so the wrap path runs. The third is `SetTap` retuning mid-stream, where the unheard zeroing must still apply. The first tap's `firstTap` capture should also be covered, since later taps reuse it through `Spread`.